The bare label loop, which measures what a product pre-label costs without the label engine, runs every statement, including recording the layout's use, before it sends the label. The engine records that use only after the label is sent. The baseline should follow the engine's order so the comparison is fair.

Right now BareLabelLoop::print calls runStatements, which reads the layout, company, resolution, ZPL and data and then writes the usage row. Only after that does it send the label and wait for the printer's answer. The engine does the usage write after the send. That means the database sits idle while the printer answers, and then it takes one more statement. The bare loop never pays that cost, so the baseline probably comes out cheaper than it should. On the PostgreSQL side, waking an idle server costs the next statement a slower round trip.

I'll split runStatements into readLabel and recordLayoutUse and call them around sendLabel. I'm not just moving the usage line inside one function, because the send has to happen between the reads and the write. ServerBareLabelLoop needs the same split so both backends match. The header comments should state this order. Any test should check that the usage row is written after the printer's answer and never before the send.